The feed server's recorded-folder mode can serve files from outside the folder. A link placed in the folder is followed wherever it points, and a special file such as a named pipe can stall a request. Documents of any size are read whole into memory. Separately, clients that open a connection and send nothing, or stop partway through a request, tie up the server, so a few hundred of them can keep real requests from being answered. Wanted: only regular files that really lie inside the folder are served, and idle or stalled connections are dropped within seconds.

Today `FileFor` builds its candidate paths under `dir` as given and returns the first one for which `fs::is_regular_file` is true. That check follows links, so a link in the folder to a file anywhere else passes and its path is returned. A link to a directory outside does the same, for example `5day` pointing elsewhere. `ReadFile` then opens the result with an `ifstream` and streams the whole thing into a string. It has no size limit, and it does not recheck what kind of file it opened. If the path names something else by the time it is opened, such as a FIFO swapped in, the open or the read can block the handler thread indefinitely.

For containment I want to compare real paths, not strings. I canonicalise `dir` once, giving up if that fails. For each candidate I canonicalise it too and require it to be a regular file. Then I check with `std::mismatch` over path components that every component of the base matches the start of the real path, and that the real path has at least one component beyond it. A plain string prefix test would wrongly accept a sibling such as `served2` beside `served`. Comparing components avoids that. Links that stay inside still work and are served as what they name. I return the canonical path, which also means the header comment for `FileFor` needs updating to say so.

For the read I use `open` with `O_NONBLOCK` so a FIFO cannot hang the open, `O_NOFOLLOW` since the canonical path should not end in a link, and `O_CLOEXEC`. Once the file is open I `fstat` the descriptor and insist on `S_ISREG`. That way the check applies to what was actually opened, not what was there a moment earlier. Recorded documents are small, so I cap them at 8 MiB. I check the cap against `st_size` up front and again while appending, in case the file grows during the read. The loop retries on `EINTR`, treats any other negative read as failure, and always closes the descriptor.

On the connection side, each kept-open or half-sent connection holds a worker thread until a timeout fires. I shorten keep-alive to 2 seconds, reads to 3 and writes to 5. I also give the server its own pool of 256 threads through `new_task_queue`, so that a couple of hundred stalled clients still leave threads free. The library listens with a backlog of five, and a burst beyond that makes the kernel drop connection attempts, which costs clients a retry delay. I record the listening descriptor in a new `listenSocket_` member through `set_socket_options`, keeping the default options. After a successful bind in `Bind`, I call `listen` again with 512, which on a socket that is already listening only changes its queue length. I should confirm that the socket-options callback only runs for the listening socket. It probably does, but if it ran for accepted sockets too, `listenSocket_` would be overwritten.

Edge cases include a `dir` that cannot be canonicalised, a candidate that is the base itself (rejected by the rest-not-at-end condition), broken links (canonical fails, so the next candidate is tried), and an empty file, which reads as success.

Tests should pin down the folder rules: an absolute link outside, a relative `../..` link, a link to `/etc/shadow`, a directory link leading outside, a FIFO, and a `5day.xml` linking out all give 404, while a link to a file inside serves that file's body. Another test opens 200 connections, half sending nothing and half a truncated request. It should check that a real fetch is still answered while they are open, and that the stalled connections are closed within a few seconds.